The record-set encode and decode accept a misspelled or unknown metric name and only fail if a similarity ever gets computed, so some calls succeed with a bad metric. They should refuse any name other than "COSINE", "L2" or "INNER_PRODUCT" up front, with the existing error message.

Today the only place that rejects a metric name is Utils::calculate_similarity. It compares the name against "COSINE", "L2" and "INNER_PRODUCT" and throws the "Invalid similarity metric…" runtime_error at its end. Nothing fails if no similarity is computed, and encoding probably never computes one. So a typo in `space` goes through encode without an error. I want a check that the record-set paths can run before any work. I do not want a second copy of the message, so I move the throw into a `[[noreturn]] fail_invalid_metric` and add `require_metric`, which calls it for any other name. Both are declared in records.h beside the other record-level checks. calculate_similarity then ends in that call. Because of `[[noreturn]]` it needs no dummy return.

The callers in the record-set encode and decode still need a look, so that they call require_metric first. The vector functions must stay permissive, as the header comment now says. Tests should pin three things: encode with a bad name throws the exact message, decode of an empty set with a bad name also throws, and the vector functions still take any name.